When a player points at a menu control, its help appears in the message window and goes into the stage's message log. If the player then presses the same control where it stands, nothing checks that the help is not written to the log again. A menu button's text or a list item's line should appear in the log once, not twice. That duplicate would clutter the log the player scrolls back through. The menu tests should cover this for a menu button and for items in open list panels.

Hovering over a control writes its help to the window and the log, and a press on that same control probably goes through the tap path, which shows the help again. I want a test that moves the pointer onto a control, runs a frame, checks that WindowText equals the help, presses, runs another frame, and then counts how many log lines read that help. The count must be exactly 1. The mansion-menu tests already have a Logged helper that counts matching log lines in kept->Stage().GetWindow(). I plan to move it into the shared in-game fixture, together with the MessageWindow include, so the menu test can use it too. That is better than copying it into a second place.

I'll write the cases as a table. The first is a menu button (state 0, item 3), whose help is CHomeScene::HelpText(3). The second is an item in a list opened through state 7. The third is an item in a panel opened through state 4, which first needs state 2 opened. For a list item I point at GetItemHome offset by 4 pixels, and for a button at GetPosition offset the same way, so the pointer lands inside the control. Pressing an item starts its action, so after each list case I wait with BackOnMenu and then until the slide state reaches SLIDE_PLACED before the next case. Button cases skip that wait.